Seeking in an in-memory table's order does more work than it should. A single DBSSeek locates the value sought with separate searches of the key tree, and its first-key scan starts stepping from wherever the order's navigation cursor happens to be. On large orders, every seek pays for repeated tree descents and possibly a long walk from an unrelated position. Seeks are common, so I want one search to find the starting key and the scan to begin there. Results must stay identical: soft and hard seeks, lLast, scopes, visibility, and errors for keys of the wrong type.

Today DBSSeek builds the sought range up front. A soft seek uses nav::notBelow, and a hard seek uses nav::equalTo, which probably costs two counting descents. It intersects that range with the scope and walks it with an ElementWalker anchored at order.navCursor. firstVisible steps from the low end until a record is visible. When lLast is set, a soft seek computes equalTo on the value again to decide whether the accepted key was a hit. So a plain hard seek descends the tree at least twice before it looks at a single element. The walker's positionOf then has to travel from the navigation cursor to the run, which may be far away.

The index can find the first key not below the probe in one descent and hand back both the count below it and a cursor on that element. I'll add cursorNotBelow to OrderIndex by refactoring countBelow into a probePath that returns the TreePath instead of only its count. I'll also add compareKey, which gives a row key's comparison sign without building the key. With those, the run is simply {below + 1, size} intersected with the scope. A hard seek no longer needs the upper bound ahead of time: the scan tests each element with compareKey and stops at the first unequal key. That is usually just one comparison on a miss. The alternative, keeping equalTo and merely starting the walker nearer, would still pay the extra descent.

Where the walker starts needs care. The cursor from the descent is only valid as the walker's origin when the scope leaves the low end alone, so when match.lo equals below + 1. If the scope raises the bottom, I fall back to order.navCursor. An empty order returns an invalid cursor with below at 0. A probe above every key also yields an invalid cursor, but then match.lo is past size and the loop never runs. cursorNotBelow also has to cope with a path landing on a duplicate of a unique order's key or past a leaf's end, so it looks up the element by index in those cases. A probe of the wrong family still raises through probePath, or through compareKey, as countLess does.

For lLast, a hit is now decided by comparing the accepted row's key with the value sought, or is automatic for a hard seek. The run to extend over is equalTo of either the sought value or the accepted key, as before. That still costs descents, but only when lLast is set. firstVisible becomes unused and goes.

Tests should cover a hard hit and a hard miss, and a soft seek that lands on a greater key. They should cover lLast over duplicates, both on a hit and after a soft skip. They also need invisible records at the start of the equal run, a scope that raises the low bound, an empty order, a probe beyond the last key, unique orders with duplicates, string keys under exact and non-exact settings, and the error for a key of another type.